A plan file can name more or fewer than four channels, but the station model keeps only four frequencies. Anything past the fourth cannot be held or drawn, and the plan picture always assumes exactly four. The model should hold as many channels as the loaded plan names, and the picture should draw that many.

Today the model stores `planChannels_` as a fixed `std::array<ChannelPlan, 4>`. `EvaluatePlan` fills it by index from `setup_.channels`, walking up to `planChannels_.size()`, so the count is tied to four. `PlanPicture::SetPlan` takes the same array type, and both its description loop and `paintEvent` loop run from 0 to 3. I could raise the array bound, but any fixed bound fails the same way on the next plan. A `std::vector<ChannelPlan>` lets the count come from the plan itself. `EvaluatePlan` then clears the vector and pushes one evaluated entry per text in `setup_.channels`, and the picture loops to `channels_.size()`.

The `PlanChannels()` accessor changes type, so every caller has to follow. That includes `SetPlan`, and probably other users that still need a look. The `LoadPlanFile` comment should say the plan may name more or fewer than four. The "type the four frequencies" message and any place that indexes channels 0 to 3 directly also still need a look. Tests should check three things: a plan with more than four channels is evaluated and described in full, a shorter plan does not index past its end, and empty channel texts are still skipped when drawing.